The OMA parser keeps every TRCFMT and ZFMT record it ever reads, so a tracer that goes astray and keeps sending format records makes the job's memory grow without limit. A message needs only a few such records, so past a sane count per message and per job the parse should fail with a clear error code and a message naming the bound. Separately, the tracer job cannot tell whether a data answer is complete: it needs to know, per side, how many radii the last TRCFMT announced, how many arrived, and whether that side appeared in the last message.

Today ReadFormat pushes each parsed FormatRecord onto the public `formats` vector and stores the index of the last one in `current_`, which currentFormat() turns back into a pointer. ResetCommon clears the vector, but between resets nothing limits it. Nothing downstream needs the history, though: the outputs use only the current record and the running maxima (maxTrcCount, maxTrcFormat, maxZCount, maxZFormat), which ReadFormat already updates. So the vector is the only thing that grows, and it grows just for this.

I will keep the last record by value in `current_` with a `hasFormat_` flag, and currentFormat() will return its address or null. ResetCommon will clear the flag rather than the vector. This removes the public `formats` member, so any other code that reads it still needs a look. On top of that I will count format records in two ways: `formatsInMessage_`, which goes back to zero at the start of each message in ParseBytes once the leading FS is accepted, and `formatsInJob_`, which lives as long as the parser and which Reset deliberately leaves alone, so a caller that resets between messages cannot get around the job limit. The bounds are kOmaMaxFormatsPerMessage (16) and kOmaMaxFormatsPerJob (256). Passing either one throws DriverError::Code with kOmaFormatFlood and a text that names the bound. The check comes first in ReadFormat, before any field is read, so a malformed record still counts. Throwing is better than quietly dropping records, because a flood means the tracer is misbehaving and the job should stop.

For the radius tally I need a hook at the start of each message. I will add a virtual OnMessage() to the base class and call it from ParseBytes right after the message counter is reset, before the first record. OMAParser overrides it to clear `inMessage` on both sides. It also overrides OnFormat: a TRCFMT (kind 1) with side 0 or 1 sets that side's tally to the announced count, zero received, and in-message. Reset clears both tallies.

The received count comes from ReadPoints. The difficulty is that its body has several early returns (ASCII format, a bad format or count, binary reads that fail), and the tally has to be updated on every path, including when a record cannot be read and the index stays where it was. So I will move the decoding into a ReadValues helper that takes the FormatRecord by reference. ReadPoints then calls it and always writes the side's `index` into `received` for radius records afterwards, keeping the announced count. The renames inside the moved code, from `f->` to `f.`, change nothing in how values are decoded.

Edge cases: `side` may still be -1 when a TRCFMT arrives, and OnFormat ignores that case. ReadPoints indexes `tally[side]` directly, so it relies on the existing side handling before values are read, which I should confirm. ZFMT never touches the tally. Sixteen records in one message are allowed; the seventeenth fails.

Tests should pin down the limits exactly. Sixteen messages of sixteen alternating records, with Reset calls in between, succeed, and one more record fails with the per-job text. A fresh parser given seventeen records in one message fails with the per-message text. The ExcelonParser label set should behave the same way. For the tally: an INI answer announces 400 with nothing received; a later TRC answer with three radii gives 3 received and leaves the left side not in the message; a right TRCFMT announcing 2 followed by two radii gives 2 received, and a left binary record that cannot be read leaves the left side announced at 3 with 0 received.